The demo download server only works when port 8443 on the loopback is free, because the demo catalog's links name 127.0.0.1:8443 and the host connects there directly. If something else holds that port, the demo is broken. The server should be able to take any free port, tell the host which one it took, and the host should then send connections for the catalog's address to that port. The URL, Host header and certificate check must still be those of the catalog's address, and an untrusted server must still be refused.

Today the download command builds its settings with DownloadSettings::trusting on the state folder's ca.pem. That adds the host's own authority to the defaults and nothing more. DownloadToFileDelegate::run then connects wherever the URL points, with peer and host verification turned on. The demo server defaults to port 8443 because the catalog names 127.0.0.1:8443, so the demo depends on that port being free.

I want the server to pick a free port, 0 by default, and to announce it in the state folder as demo-server.json, shaped like {"address": "127.0.0.1:8443", "port": N}. On the client side, DownloadSettings gets a loopbackRoutes map from "host:port" to a local port. run turns each entry into a curl CONNECT_TO entry of the form key:127.0.0.1:port. CONNECT_TO redirects only the TCP connection, so the URL, the Host header and certificate verification all stay those of the named address. That is why I prefer it over rewriting the URL's port, which would also change what the certificate is checked against and the Host the server sees. The slist needs an owner, so I wrap it in a unique_ptr with a deleter. A failed append means allocation failed, and in that case I return UrlLoadingError::unknown.

A new DownloadSettings::forHostState(stateDirectory) reads both files. It starts from trusting(ca.pem) and adds a route only when the announcement is valid. The file could carry anything, and curl's CONNECT_TO string is colon-separated, so an address like "a:1:evil:2" or one with a line break could change the meaning of the entry. I only accept an address that fully matches a plain host-and-port pattern. The port must be an integer greater than 0 and at most 65535. I read at most 4096 bytes. A missing file, a file that is not JSON, a missing port or a bad port all leave the settings with the authority and no routes. The download command switches to forHostState. The server removes any stale announcement at startup and writes the new one once it listens.

The delegate test should pin down three things. Without a route, a URL at port 1 on the loopback fails with cannotConnectToHost. With a route to the test server's real port, the same URL gets status 200 and the file holds the served body. With the route but without the trusted authority, the result is serverCertificateUntrusted, so a route never lifts the certificate check.

A table test for forHostState should cover each case: no file, a loopback address, a host name, a smuggled extra colon, an embedded newline, a missing port, port 70000 and non-JSON content. Every case must still pick up the ca.pem contents, and only the valid ones may yield a route.